The great-circle distance is computed in more than one place. The GPX segment splitter and the track-filling code use a haversine helper that the GPX module exports. The trip statistics carry their own copy with their own earth-radius constant. Since the trip figures are meant to break tracks at the same steps as the GPX export, these copies can drift apart. Distances should come from one shared computation so both always agree.

Right now `distance_metres` sits in this file and is declared in the GPX header. It uses a mean radius of 6371008.8 m and clamps the square root of the haversine term with `std::min(1.0, ...)` before `asin`. `SegmentSplitter::breaks_before` calls it, and so does `fill_leg` elsewhere. The trip code's `long_step_m` repeats the same haversine from a latitude plus deltas, with its own `kEarthRadiusM`. It clamps `h` with `if (h > 1)`. The splitter's comment says the trip figures break the track at the same steps, so a tiny numeric mismatch near a threshold could make the two disagree. I'm moving the formula and the radius into one shared header (`great_circle.h`). It will have a two-point form for the splitter and `fill_leg`, a lat-plus-deltas form for `long_step_m`, and a shared `kMeanEarthRadiusM`. I'm not leaving the trip code to call the GPX export's function, because that would tie the statistics to the writer.

The old declaration comes out of the header, so any remaining caller of `distance_metres` elsewhere still needs a look. `long_step_m` keeps its flat-earth path for short, low-latitude steps, and only its long-step branch changes. Both forms must still clamp `h` to at most 1 before `asin`. A test should check that the two-point and delta forms give identical results for the same pair of points. It should also check a known distance near the antipode, and that a gap threshold splits in the same place in both GPX output and trip stats.